The matching tests keep two near-identical table tests: one for case and line-break tolerance, one for regular-expression markers. Each declares the same case struct and the same loop over CutPiece, and they have drifted apart. The pattern test reports the start marker on failure and says nothing when only the piece is wrong, while the tolerance test reports the text for both checks. The full outcome names also force awkward wrapping. I want one table for all matching options with uniform failure messages, and every current case and expectation kept as it is.

Right now there are two tests that do the same thing. TolerantMatchingTest builds a table of text, start marker, end marker, MatchOptions, expected FileOutcome and expected piece. It runs each row through CutPiece with matchers from MakeMatcher, then checks the outcome and the substring at the piece's range. PatternTest declares the same Case struct again and runs the same loop over rows that use the regex option. The only real difference is the diagnostics. The pattern test prints the start marker when the outcome check fails and prints nothing when the piece check fails. The tolerance test prints the text for both. So a wrong piece in a pattern case tells me almost nothing about which row broke.

The second test repeats the first rather than being folded into it. MatchOptions already carries line_breaks_any, ignore_case and regex as fields of one struct. Patterns are just another option for the same cutting rule, so a single table fits better than two.

I will merge them into one test with a name that covers every option, not only tolerance. Its leading comment will state both rules: tolerances or patterns still yield the text between the matches unchanged, and for a pattern the start is its first match and the end is the first match behind it. A pattern that can match empty text, like x*, acts as an empty marker. The patterns and any_case option sets go next to breaks, letters and both. I also add short local constants for the extracted and no-start outcomes. That lets most rows fit on one line instead of wrapping around FileOutcome::kExtracted. The single kNoEnd row can keep the full name, since it fits anyway and is the only one. I considered pulling the loop into a helper and keeping two tests. But a shared helper still leaves two struct declarations and two tables to keep in step, and the case rows are the only thing that differs. One table is simpler.

The edge cases all need to survive the move exactly. From the tolerance set: CR LF counts as one break, never two. Case tolerance does not also tolerate line-break differences. Final sigma and capital sigma fold alike. The sharp s does not expand to SS. The KELVIN SIGN folds to k. A surrogate pair in a marker is handled, and an empty start marker works. From the pattern set: a post-\d+ attribute matches a numbered div. \d+ used as both start and end cuts between the first two runs of digits. x* as the start gives an empty start at the beginning. x* as the end, after c, yields kNoEnd. \R combined with ignore_case matches CR LF in upper-case tags. A plain regex without ignore_case fails on upper-case tags with kNoStart. Every one of these keeps its expected outcome and piece.

Nothing outside the test should need to change, because CutPiece, MakeMatcher and MatchOptions keep the same calls. Still, I should check that nothing else, such as a test filter in the build or CI setup, refers to the old test names TolerantMatchingTest or PatternTest.

The merged test should pin down what both old ones did: the outcome and the exact piece for every row, under any mix of options. With the merge, each pattern failure now prints the text in both checks, which is the clearest key to the row. Since the loop body already uses the tolerance test's form, that is the one the merged table keeps.